The benchmark program repeats the sequence that builds a world and runs it forward: read settings, seed the random generator, build the world, bind cell settings, simulate, and time it. Other benchmarks need the same sequence. It should live in one shared place so every benchmark prepares and times the forward run the same way.

Right now main, inside the try block after changing into the example directory, does the whole setup by hand. It sets world.Settings.fileName to "settings.txt" and reads parameters from it, then calls initialize_ran3_from_setting with RandomSeed. It throws a TException if BuildWorld fails, points cell::_Settings at world.Settings, and times SimulateWorld with steady_clock, throwing if that fails too. The result is forwardSeconds. Any other bench that needs a grown world has to copy this block, and the copies can drift apart, for example in when cell::_Settings is bound or in what the timer covers.

I'll move the block into bench::buildAndGrowWorld(World&) in a shared bench_world header and have it return the forward seconds. The caller still owns the World, so it can keep reading EndTime and landCells afterward. The helper has to keep the same order, the same exception messages, and the same timing scope, which is SimulateWorld only. Any test should confirm that failures still throw and that the reported time leaves out the build. I still need to add the helper to the build so every bench binary links it.